The type-ahead in the combo boxes is worked out twice, once per toolkit. Each copy decides for itself when to add the rest of the matching item and what to leave selected, so the rule (no completion while deleting or when typing before the end) can drift between the two and is not covered by the shared tests. Both toolkits should follow one shared rule that decides the item, the field's text, the selection and the caret, and tests should pin it down.

Today FollowTypedText in the Qt code reads the cursor, finds the first item beginning with the typed text, and calls CompletedText only when a `complete` flag is set and the cursor stands at the end of the typed text. The caller passes `!deletion->deleting` as that flag. The Win32 TypeAheadCombo::FollowTypedText repeats the same decision with its own `deleting_`. The shared code only answers "which item" and "what would the completed text be". The conditions that matter, deleting and cursor position, live in each toolkit, and the shared tests never see them.

I'll move the whole rule into the shared code. It takes the items, the typed text, the cursor and whether a deletion happened, and returns the item index, the text for the field, an anchor and a caret. Returning the selection as anchor and caret lets both toolkits apply it directly. Win32 passes them straight to EM_SETSEL. Qt uses setSelection(anchor, caret - anchor), where a negative length leaves the caret after the typed part, or setCursorPosition(caret) when they are equal. The Qt parameter changes from `complete` to `deleting`, and the call site passes `deletion->deleting` as is. FirstItemBeginningWith can then become internal, and CompletedText can go. Any remaining callers still need a look.

The tests should cover several cases. A whole item typed gives anchor equal to caret, so there is no selection. Text that begins no item, an empty field, and text longer than any item all give -1. Backspace keeps the matched item but adds nothing. A letter typed in the middle can still select an item, as "Bl" with the cursor at 1 does, but nothing is completed.